Searching saved messages is slow on large folders. Even when only the headers are searched, which should just skim the top of each file, most of the time seems to go to per-file overhead: listing the directory, building paths and opening and reading through general-purpose file classes. Search should feel quick even across thousands of messages. Results and tallies must not change: the same files count as candidates (non-hidden regular files, or links to them), the same names count as non-messages, oversized or unreadable files still count as unreadable, and cancelling still stops promptly.

Today `MessageSearch::run` walks each folder with a `QDirIterator` filtered by `QDir::Files`. It parses every name with `MessageName::parse` on that single thread, counts failures in `tally->notMessages`, and stores a full `QString` path plus a ready `SearchHit` per candidate. `QtConcurrent::blockingMap` then reads each file. It uses either `TextFile::readAll` with `maxFileBytes` or `readHead`. `readHead` pulls 16 KiB chunks through a `QFile` and, after every chunk, scans the whole accumulated head again for `<div id=body`. Every file costs a QFile object, fresh QByteArray storage and a rescan of bytes already checked, and the listing and name parsing are all serial.

I will drop to POSIX for both halves. For listing, `opendir`/`readdir` gives names straight from the directory, and `d_type` answers "regular file" without a stat in the common case. I only call `fstatat`, which follows links, for `DT_LNK` and `DT_UNKNOWN`, since some filesystems report no type. That keeps what `QDir::Files` lists: links to regular files are included and broken links are not. Names starting with '.' are skipped, which is what hidden means on Unix. A candidate shrinks to a folder index and the raw name bytes. The folder paths are encoded once with `QFile::encodeName` and a trailing slash, so each full path is a plain byte concatenation. I considered keeping `QDirIterator` and only moving the parsing. But the iterator's per-entry file info and QString conversions are part of the cost, so the cheaper route is to bypass it. This ties the code to POSIX; the project probably only builds there, but that needs a look.

Name parsing moves into the parallel map, with `QFile::decodeName` turning bytes back into a QString. `++tally->notMessages` therefore now runs on many threads. `unreadable` is already bumped there, so the tally is probably atomic, but I need to confirm that. The hit is built at the point it matches, from `query.folders[candidate.folder]`.

For reading, each thread keeps a `thread_local` QByteArray so its storage carries over from file to file. A scope guard drops it when its capacity passes 1 MiB, so one big message does not pin memory. Head-only reads ask for 8 KiB at a time and look for the marker only in the new bytes, starting 12 bytes back so a marker split across reads is still found. Whole-file reads ask for 64 KiB first and treat a short read as end of file. Only a file that fills the first read gets an `fstat`: it is rejected if larger than `maxFileBytes`, otherwise the next read is sized to the rest. Growth past `maxFileBytes` in either mode fails, and `read` is retried on `EINTR`. The marker search uses `findBytes`, the memchr-on-last-byte search that the matcher's own scans for `&#` and `-->` now share.

Cancellation behaves the same. Listing stops at the next entry once cancelled, and every mapped call checks first and returns. A head with no body still yields the whole file, as `readHead` did at end of file.

Tests should pin down the following. Hidden files are skipped. Links to regular files are searched and broken links are not. Badly named files count as non-messages and unopenable ones as unreadable. A file over `maxFileBytes` is unreadable in both modes. The body marker is found when it straddles the 8 KiB boundary. A file of exactly 64 KiB, and one just over, reads completely. A header-only file without a body matches on its headers. `findBytes` covers the edge cases: an empty needle, `from` at or past the end, and a match at position zero.